Loading a large player library spends too much time turning track texts into UTF-8. A library holds millions of characters, and both the UTF-16LE decoder and the UTF-8 validator in the text codec handle one character, or one byte, at a time. Decoding should be much faster, especially for text that is mostly ASCII. The output must stay exactly the same: surrogate pairs are joined, lone surrogates and malformed UTF-8 become the replacement character, and a trailing odd byte in UTF-16 input is ignored as it is today.

Today AppendUtf16LeAsUtf8 reserves `units` more bytes in `out`, then walks the units one by one. For every code point, including plain ASCII, it calls AppendCodePoint, which does one `push_back` per output byte, and each of those checks capacity. AppendValidUtf8 also reserves up front, but it calls WellFormedLength on every position, even when the byte is below 0x80 and trivially well formed. Both are correct. The cost is the per-byte bookkeeping, repeated across every text in a library.

For UTF-16 I want to convert a fixed stretch of units into a stack buffer and append it to `out` in one call. For that I need a writer that stores bytes through a `char*` and returns the new end, instead of pushing into a string. It only has to handle code points from 0x80 upward, because the loop writes ASCII straight through and skips the rest of the logic. Sizing matters. With stretches of 256 units, each unit gives at most three bytes. A surrogate pair gives four bytes for two units. The loop can reach one unit past `stop` when a high surrogate sits at the last slot and its low partner comes next. So the worst case is 255 three-byte units plus a final four-byte pair, and a buffer of 256·3+4 covers it. Handling the pair this way also means a pair is never split across stretches: the next stretch starts after the consumed low unit. I am dropping the up-front reserve here. It was wrong for non-ASCII text anyway, and appending one stretch at a time grows geometrically, so it probably gains nothing. A reserve of three times the unit count would over-allocate for the common ASCII case.

For UTF-8 the fix is simpler. Before each call to WellFormedLength, I scan the run of bytes below 0x80, append that run in one go, and break if it reaches the end. Only a non-ASCII byte goes to the existing path, which still emits the replacement character when the length is zero. The reserve stays.

Edge cases to keep in mind: empty input, for which neither loop appends anything. An odd byte count, where the `size() / 2` truncation is unchanged. A high surrogate as the very last unit, which must still become the replacement character because `i + 1 < units` fails. A low surrogate with no high surrogate before it. In UTF-8: input that is all ASCII, input that ends on ASCII, and invalid bytes that directly follow an ASCII run. I need to check that nothing else in the codec uses the old helper in a way that would now behave differently; AppendCodePoint itself stays as it is.

Tests should compare the new output byte for byte with the expected UTF-8. They should cover surrogate pairs whose high unit lands at positions 255 and 256 of a long input, so the boundary overshoot is exercised. They should cover runs of three-byte characters longer than a stretch, lone surrogates at the start, middle and end, a trailing odd byte, and mixed ASCII and multibyte text. For AppendValidUtf8 they should cover long ASCII runs broken by malformed sequences, and both ASCII-only and empty inputs.